When the converter reads text in an encoding other than UTF-8, such as a spreadsheet's UTF-16 "Unicode text" or GB18030, its output always comes out as UTF-8. A file written back then no longer matches what it came from, and tools that expect the original encoding break. Output redirected to a file or pipe should come out in the same encoding as the input, with a byte-order mark if the input had one. Output shown on a terminal should stay as it is, because the terminal shows text in its own encoding.

Today BufferedOutput collects whole UTF-8 pieces and passes them straight to the Sink. It does this in two places: flush, and the write that goes around the buffer when a piece will not fit in writeUtf8. Neither one knows the input's encoding. The text input already works out a form (an encoding plus whether a byte-order mark was there), and I want the output to follow it. I plan to add a setForm call to the output. Both places that write will route through one send helper, which writes UTF-8 through untouched when the form is UTF-8 without a mark. Otherwise it re-encodes into m_encoded, putting the mark first the first time. Because the buffer only ever holds whole UTF-8 characters, each chunk can be encoded without carrying state between calls.

Two guards matter. setForm is ignored once anything has been sent, because the form would then change partway through the output and a mark could land in the middle of the stream. It is also ignored when Sink::isTerminal says the bytes go to a terminal. That is a new virtual that is false by default, backed by isatty for descriptors and always true for the Windows console sink. The caller still needs to invoke setForm after the input's form is known and before the first flush, and that caller still needs a look. The tests should pin down several things: a UTF-16 BE input produces a BE mark and BE output, GB18030 round-trips, a terminal sink stays in UTF-8, and setForm after output has started does nothing.